When a labelled picker is opened, its menu panel drops from the start of the whole row, under the label text. A real pop-up menu appears under its button, which comes after the label. The panel should line up with the pop-up button, so it looks right and clicks land where users expect. Pickers whose label is hidden or empty should keep their current placement.

Right now layoutPopup takes the open control's frame as the anchor and hangs the panel from it. For a picker, that frame spans the whole row: first the label, then the pop-up button. So the panel starts at the row's leading x, under the label. The fix is to move the anchor's leading edge past the label and a gap before the panel is laid out. That only applies when the node is a Picker, has an environment, and labelsHidden is false.

I measure the resolved label with graph.metrics().textWidth in the environment's effectiveFont. I add a fixed gap of 8, which is probably the same spacing the picker's layout puts between label and button. I should check that this matches. I clamp both pieces to the anchor's width so a narrow row cannot give the anchor a negative width. An empty label skips the shift. Adjusting the anchor is better than adding offsets to the panel afterwards, because the later code that sizes and places the panel then works from the button's rect without changes.

The picker test should pin the panel's x at the picker's x plus the width of "Language" plus 8, and its y at or below the picker's maxY.